The test that leaves a pending sale on disk before logging out builds the sale record by hand. It looks up the milk product in the catalogue and spells out the register, the cash session, the payment and the file name itself. That repeats knowledge other tests and the store already hold. The test should get its kept sale and the sale's file path from one shared place, so the fixture stays in step with the real store.

Right now the damaged and undamaged cases both make a fresh guid. They build the file path by joining "pending-sale-", the id and ".json" onto the pending-sales folder, which hard-codes the store's naming. The undamaged case then searches the catalogue for tillMilkId and fills in a PendingSale from the controller's API base URL, the current register, the cash session, one milk line and a cash payment of 120 with 200 received. If the store ever names files differently, or the sale shape changes, this test silently writes to the wrong place or drifts from what other tests use.

I'll move the construction behind a helper, milkSaleKeptHere(client), that returns the PendingSale. Its clientRequestId becomes the id. I'll ask the store for the file with pathOf(id) so the damaged junk file lands exactly where the store reads. To keep the intent visible, the test should still check that the first line is the till's milk. The damaged branch keeps writing a truncated JSON fragment and the other branch just saves the sale. The helper and pathOf probably need to exist or be added alongside this. This follows the same move of picture writing into test_pictures::writePhoto.